When a typed answer contains "ё", the key-up handler for the first edit box searches the text for it once just to decide whether to enter the replacement loop, then searches again. The handling should be simpler and scan once, with unchanged behaviour.

Today `Edit1KeyUp` takes the edit text and calls `text.find(kSmallYo)` as a guard. Inside that guard it runs a loop that begins with the same `find`, replaces each "ё" with "е", and then calls `windows_.SetEditText(text)`. The first search is redundant; only the guard decides whether the edit box gets rewritten. I'll drop the guard and let the loop itself set a `replaced` flag, then call `SetEditText` only when the flag is set. That keeps the existing rule of not rewriting the box when nothing changed, without a second pass.

The loop resumes searching at `at`, not past it. That only terminates because "е" never contains "ё", so the same spot can't match again. A test should check several "ё" in one answer, none at all, and one at the very start and end. The text handed to `CheckAnswer` must have every "ё" replaced.